Messages collected from mail carry no stable identity that the feeds can use. Entries need a lasting feed id, fixed once and based on the message's Message-ID when it has one. Without it, an entry's identity could change between runs, and readers would see repeated or lost items. Tables saved before the feeds must still load.

Today MessageRecord holds exactly the ten grid columns, in order, and kMessageFieldNames lists those same ten as column names and captions. The record carries nothing the feeds could use as an entry id. I am adding MessageID and FeedID after the ten grid fields, not among them, so the first ten fields still line up one to one with the columns and the ten-entry name array stays valid. The grid shows neither new field. That is why MessageTable::SetFeedFields can set them without sending a signal. The comments need rewording so they speak of the first ten fields and of the grid's fields only.

Edge cases: a message with no Message-ID keeps it empty. A record loaded from a version-1 table has both fields empty. FeedID stays empty until a scan meets the message, and then it is fixed for good. The defaulted operator== now also compares the new fields, so MakeRecord fills them and round-trip tests cover them. Tests should also check that an older table loads with empty fields and that the next save writes the current schema.